Exporting to Excel today quietly writes cells that a spreadsheet cannot hold: text longer than a cell allows, or a cell outside the sheet. The user then gets a broken or wrong workbook and no warning. A long text should be shortened to the cell limit, and the user should be told how many cells were shortened. A cell that cannot be placed should make the save fail without leaving any file behind.

Right now write and merge pass the whole text to worksheet_write_string and worksheet_merge_range and drop the lxw_error they return. A text longer than a cell holds, or a row past the sheet's end, is lost without a word, and save still renames the partial file over the target. My fix is to cut the text to a cell limit of 32767 UTF-16 units and keep a running count that callers can read after the save. The cut must not end on a high surrogate, because half of a pair is not a character, so in that case it keeps one unit less. I'd rather cut and report than fail the whole export over one long note.

A bad place is a different matter, since the data cannot be kept at all. I record the first failing cell as "第N行第M列：reason". finish then reports it as the error and skips the rename, so no file and no partial file is left. The save comment needs updating to say this. The export callers need a message that adds the cut count to the success text. Tests should pin down: text exactly at the limit, one unit over, a surrogate pair across the limit, a merged range, and a row past 1048576 failing the save and leaving no files.